Some threats own a registry key or a file that should not simply be deleted straight away. Something has to happen first, such as a service manager deleting its service's own key. Today the cleaner can only keep a backup and then delete right away, so there is no place to run that step after the key or file is kept and before it goes. The step may remove the item itself, and that must count as success rather than a failure. If the step fails, the item must stay and be reported correctly. Detection also needs a way to report such a threat file as found.

Right now `deleteTree` and `removeItem` in ChangePath go in a fixed order. The keeper, and for keys `records_.writeCopies`, run first, and the deletion follows right after. A caller that has to stop a service or unregister something can't put its work in between. Doing it before the call is wrong, because the keeper must save the key or file first. Doing it after is too late. So I want a callback that runs once the item is kept and before it is deleted. I'll pass it as a `FunctionRef<bool()>`, which needs base/FunctionRef.h in the header.

For the registry I'll write a separate `deleteTreeAfter` and leave `deleteTree` as it is. `first()` only runs if the copies were written and the keeper agreed, so a false from it leaves `notKept()` as the status, which is a change not tried, just as the header comment says. The hard part comes after `first` returns. If it deleted the key itself, for example a service manager removing its own service key, our open handle then reports a deleted key. That needs a new `keyDeleted()` check on RegistryResult for 0xC000017C. Both that and `notFound()` should become plain success before `settle` runs, so neither gets recorded as a failure.

For files, `removeItem` already does the keeper check. I'll give it an optional `first` that defaults to nullptr, and add a `removeFileAfter` wrapper around it. When `first` returns false, the cause becomes `statusUnsuccessful`, so the file counts as Failed and not as not-tried. That matches the header comment. When `first` is present and the file is then not found, that counts as removed. The rule applies only when `first` is present, so plain `removeFile` keeps treating not-found the way it does today.

In FindingExecutor, `removeOpenKeyAfter` and `removeFileAfter` mirror the existing methods, and each does nothing when not cleaning. `reportFile` and `Findings::foundFile` give detection a WARNING and a Found entry for the file. Tests should check four things. `first` is not called when the keeper refuses. A false from it leaves the key or file in place with the right status. A key or file deleted inside `first` comes out as success. Plain `removeFile` still handles not-found as it does today.